Installing the engine unpacks a downloaded archive into the private data folder, but nothing first checks whether that folder's volume has room for it. A full disk only shows up partway through extraction. The installer should be able to learn how much room the volume has for this user, and at what granularity files take it, so it can refuse an archive that won't fit before unpacking.

PrivateFolder already holds an open descriptor for its root, reachable through handle_->fd, and narrow_entry and its neighbours work relative to it. So the free space should come from fstatvfs on that same descriptor rather than from statvfs on a path, which could be swapped out after opening. I'll return f_bavail, which excludes the blocks reserved for root and matches "what this user may still write", multiplied by the fragment size. f_frsize can be zero on some systems, so I fall back to f_bsize and clamp that to at least 1. The header promises a block size that is never 0, and the listing code divides by it in room_taken.

I multiply in 64 bits, with f_bavail widened first. On failure the error reads "reading the free space of the volume" over errno's text, as documented in the header. Callers in the install path will add up the room each entry takes against available_bytes minus a reserve. Tests there can feed a VolumeSpace directly. This function itself probably only warrants a check that it succeeds on a temp folder and reports a nonzero block size.